The worklist benchmark is meant to show how far the client's layer sits above the bare SQLite engine on the same search. In practice the bare-engine run uses its own hand-written copy of the query. That copy uses a plain JOIN, a fixed LIKE and fixed parameters, so it is not the statement the server builds. It leaves out the plan choice between visits-first and master-first, and the PREENTRY filter. The benchmark's "floor" is therefore measured on a different query. I want both runs to execute exactly the statement and values the server issues, so the comparison means something.

Today searchWorklist builds the visit search inline. It routes POST-EMPLOYMENT to searchMasterFile. Otherwise it picks the table order from the plan, writing tbOutPatient CROSS JOIN tbMaster for FromVisits and the reverse for FromMaster, because on SQLite a CROSS JOIN keeps the written order as the outer and inner loop. It then adds the AdmDate bound when the date is valid, the name condition with a LIKE prefix pattern when the prefix is not null, and the PENum check for PREENTRY. It finishes with the order and the limit, and hands the SQL and collected params to db.query. Nothing outside that function can see the SQL or the params, so the benchmark had to keep its own copy, and that copy has already drifted.

The fix is to split statement building from execution. The part that produces the SQL text and its bound values becomes its own function, returning both together, and searchWorklist just runs what it gets back. Returning a pair of SQL and params is the smallest surface that lets the bare-engine benchmark prepare the very same text and bind the very same values. I prefer this to keeping a second copy of the query in the benchmark in sync by hand, which is what failed, and to making the benchmark call private helpers like nameCondition and sinceValue itself, which would copy the assembly logic again. The new function takes the database because nameCondition depends on it.

The POST-EMPLOYMENT branch stays in searchWorklist. That mode is not a visit search at all, so the statement builder has no answer for it. Anyone calling the builder directly is responsible for not passing that mode. The benchmark passes POSTENTRY, which falls through to the plain visit search. A null prefix must still mean "no name typed", so no name condition and no extra parameter. An invalid date must still drop the AdmDate bound. The order of params has to keep matching the order of placeholders.

Alongside this, the benchmark changes to call searchWorklist on the layer and, for the bare run, to call chooseWorklistPlan and then the builder. It also replays the bounded count that the plan choice costs, so the bare side pays for the same work. bareQuery has to bind values through the layer's dialect instead of a raw toString. Otherwise the date parameter would be bound in a different form from what the engine stores, and the bare run would return different rows. The header gains the struct and the declaration.

A test should pin down that searchWorklist returns exactly the rows of running the builder's SQL and params, for both plans. It should also check that both plans give the same rows, and that the parameter count follows the valid date and non-null prefix combinations, including the PREENTRY filter.